When a note's alarm fires, the note comes forward and a beep sounds, but nothing appears in the system tray. If the user is away or busy in another window, the alarm is easy to miss. A tray notification naming the note is wanted. Clicking it should bring that note up, even when it has been hidden.

Today NoteWindow::CheckAlarm brings the note forward, makes it always-on-top if it isn't already, and calls MessageBeep, and the application hears nothing about it. I'll add OnAlarmFired to the host interface and have CheckAlarm call it last. The Application override records the note in alarmNotified and calls tray.Notify. The title comes from NoteTitle::DisplayTitle, falling back to the localized no-title text. The body is the text up to its first CRLF, so only the first line shows. I'll also check that the host interface declares OnAlarmFired, since the override depends on it.

A balloon click arrives in OnTrayMessage as NIN_BALLOONUSERCLICK, and ShowAlarmNote handles it. The note may have been deleted in the meantime, so I never dereference the stored pointer. I only compare it against notes.List() entries. If it matches, I show all notes if they are hidden, unhide the note, and bring it forward. A test should cover three cases: a click after the note is deleted does nothing, a hidden note gets unhidden, and a second alarm replaces the first as the click target.